Each optional companion library (Tabvor here, and likewise Orkest, Lumbra, the image modules, BriskGraphicCAD and the Yek library) is opened with its own direct dlopen call. An unusable file at the expected path should be refused the same way everywhere, so every loader behaves consistently.

Today the Tabvor loader takes the base folder, falling back to ExeFolder() when it is empty, and appends "Common Files\Bin\Tabvor.so". It converts the result with rtl::ToLinuxPath and returns 0 if the path is not absolute. It then calls ::dlopen with RTLD_NOW | RTLD_LOCAL and binds SetKojiFile and the text getters. Every other loader repeats that same dlopen call. The plug-in loader is starting to ask rtl::SharedObjectFault for a reason to refuse a file before it opens it. I would rather put the opening in one shared place, rtl::OpenSharedObject, than copy that check into each caller.

So the loader keeps its absolute-path guard and its null-handle return of 0, and only the open itself goes through the helper, with the SharedObject.h include added. I still need to check that the helper keeps the RTLD_NOW | RTLD_LOCAL behaviour and returns a handle that Bind's symbol lookups accept, since Bind is not touched. A test should pin down three cases. A file at the path that cannot be loaded leaves the loader returning 0 with nothing bound. A missing file still returns 0. A valid Tabvor.so still binds SetKojiFile and every getter named in kTabvorTextExports.